Creating a new document with File New writes a file whose motion and digital-I/O device maps are empty, even when boards are installed. The axis list then shows nothing useful, and a fresh start that creates the default document gives no picture of the machine. A new document should start from the boards actually installed: both maps filled, the axis list showing the installed axes with the first one selected. The library should still be initialised with maps that are empty, as it is today. Tests should pin this down with installed boards present.

Right now TfrmMain::FillMapsFromInstalled has only a comment saying the device-map pages know the installed boards and each fills its map of the document. Its body does nothing. So when btnFileNewClick builds the default document, MotDevMap and DioDevMap in g_ZelBuffer stay empty and the file is written that way. The fix belongs there: the motion and digital-I/O map pages already hold the installed-board data. I want each page to reset the matching map in g_ZelBuffer from what is installed, through ResetWithInstalled on m_frmMotDevMap and m_frmDioDevMap. I don't want to copy installed lists into the buffer by hand inside the main window, because that would repeat logic the pages own, such as slot numbers and totals.

The existing test for a new document (newAsksForAFileAndWritesTheDefaults) sets up no installed boards, so it cannot notice the gap. I'll add a helper to the test class that tells the fake library about one motion board with 8 axes (id 0xC808) and one digital-I/O board with 32 inputs and 32 outputs (id 0xD704), both in slot 0. I'll call it in that test and also in newThatCannotBeWrittenIsReported, so the failure path runs with boards present too.

The test should check these points. The written buffer has one motion device with wDevId 0xC808 and one DIO device with nTotalDo 32. ListView1 lists 8 axes and GetAxisSel is 0. qmxAdvInitFromZelBuffer_MapOnly is still called exactly once, with 2. The image handed to the library has its first 912 bytes still zero, which I take to be the map region. That means the library gets empty maps even though the file holds the filled ones. I must not break that ordering.

Other tests depend on this too. Older-file fixtures probably need their map records to carry slot -1 (0xFFFF) so that a page refresh sees them as not installed. A test against the real library's built-in machine would also confirm that a fresh start writes both boards of each kind.